Bundles that contain nested archives produce inconsistent error messages. A nested member whose data is cut off or corrupt is sometimes reported as "cannot be read as an archive", which points users at the wrong cause. Only a top-level bundle that isn't an archive at all should get that wording. Any failure inside a nested member should read "truncated or damaged", so the messages tell users what actually went wrong.

Today the header-read failure in ReadMembers picks its wording from two things: whether any entry has been read yet (`last`), and whether the parent stream recorded an error. So a nested archive whose very first header fails says "cannot be read as an archive" unless the parent happened to set `stream->error`. The open failure in the nested-member path also says "cannot be read as an archive". In a nested context that wording is misleading. The parent reader already identified the member, so a failure there almost certainly means the bytes are broken, not that the file is of the wrong kind.

I'll tie the wording to position instead. "Cannot be read as an archive" applies only when both `last` and `prefix` are empty, which means the outermost bundle before any entry. Everything else says "truncated or damaged", and that includes the archive_read_open2 failure on a member. This drops the `parent_broke` check, which was an unreliable signal. The Reason/why text stays the same. Tests should cover a non-archive top-level file, a nested member that fails on its first header, and a failure after some member, and check the exact wording each time.